The fuzz harness that drives an xcomm endpoint over a socket pair does its own setup: the socket pair, the context, an endpoint with a given stream count, and cleanup on failure. Other fuzzers and tests need the same setup, so it should live in one shared test helper instead of being copied into each harness.

Today LLVMFuzzerTestOneInput sets everything up itself. It makes an AF_UNIX SOCK_STREAM socket pair, then runs xcomm_ctx_init and xcomm_endp_init with "", two streams, 8, XCOMM_NO_DEFAULT_PORT and XCOMM_ENDP_NOFLAGS. If either step fails it closes both sockets and shuts the context down, but only when ctx.lock is non-null. That check is how it tells a context that got initialised from one that did not. The sequence is easy to get wrong when copied, so I'm moving it into the kes_test header next to send_hdr. The helper takes the stream count and fills sp, sp[0] for the endpoint to adopt and sp[1] for the test's peer, and returns a bool. The owner setup stays with each caller, because peek_sz and msgs_per_pass belong to the individual test.

There are a few edge cases. If the socket pair fails, nothing is open yet, so the helper returns false at once. If context init fails, ctx->lock is probably still null on a zero-initialised context, so the helper must not call xcomm_ctx_shutdown. That depends on callers passing a value-initialised ctx, as the fuzzer does with xcomm_ctx ctx{}. If endpoint init fails, the context is live and has to be shut down. The fuzzer then just returns 0 when the helper returns false. A test should check that a normal fuzz input still runs and reaches the owner setup, and that each failure path leaves no descriptor or context open.